Saving recovered files into a destination whose full path is longer than PATH_MAX fails today. checkDestination rejects such a destination with kPathTooLong before any save is attempted, even though deeply nested save folders are legitimate. These saves should go through, while a destination that climbs out of its folder with ".." is still refused.

Right now checkDestination does two things. It returns kPathTooLong when pathFits says the whole destination is too long for the platform to open. It then walks the destination component by component and returns kInvalidParameter for any "..". The length test made sense when a target was opened as one path string. The save path now reaches a target one folder at a time below the save folder's real path, through the platform's safe walk, so a target deeper than PATH_MAX can actually be written. The length check is the only thing still stopping these saves.

I will drop the pathFits test and keep the ".." walk unchanged. I'll also rewrite the comment so it says length is no limit and explains why. The saveFound byte count uses fileSizeAt for the same reason, since a plain file_size call would fail on such a target. Other callers of pathFits or kPathTooLong may still need a look. A test should confirm that a destination longer than PATH_MAX returns 0 and that a destination with a ".." component still returns kInvalidParameter.